The fashion render tests clean up the game's shared objects by hand in TearDown, and they do nothing in SetUp. The fashion popup, studio, dresses catalogue, the vars store and the sprite set are handled one by one. Any state an earlier test leaves behind leaks into these tests, and the list drifts from what other suites reset. I want each test to start and end with the game's process-wide services in a known clean state, consistent across suites.

Today TearDown destroys KivFashionPopup, KivFashionStudio and KivDresses, clears KivVars' store and empties the sprite set, all before ScreenFrameTest::TearDown. SetUp assumes a clean slate. So if a board test, a trophy test or another suite ran first and left singletons, audio samples or shared number styles alive, this test inherits them. Keeping a hand-written list per fixture is why the suites disagree. The trophy render test resets a different set, and the board test another. I'm putting the reset behind one shared helper in tests/support/GameServices.h, testenv::ResetGameServices, and calling it at both ends.

The order matters. In SetUp it runs before GlGraphicsTest::SetUp, so nothing stale survives into the new renderer. In TearDown it must run before ScreenFrameTest::TearDown, because the game's objects have to release their pictures while the renderer still exists. That is why it goes first, with a comment saying so. The fixture no longer needs the KivDresses, KivFashionPopup and KivFashionStudio headers. I'll keep KivVars.h and SpriteSet.h, since the file may still use them. Other suites move to the same helper or its renderer-keeping variant. A test should pin down that fashion renders stay the same whether they run alone or after board or trophy tests.